The state-line output prints CurveA and BaseA through the older real-formatting helper in tools/format_real.h. The project is consolidating on the shortest-double formatting utility in tools/shortest_double.h, so this file should use it. That keeps one formatting path for doubles and keeps dumps consistent.

StateLine builds a single text line from a ViewState. Integer fields go through std::to_string, and the two real fields, CurveA and BaseA, currently go through FormatShortestReal from tools/format_real.h. The shared shortest-double formatter, ShortestDouble in tools/shortest_double.h, is the utility to standardise on. Staying on the old include and helper ties this file to a second formatting path. I'm swapping the include and calling ShortestDouble for both fields. I'm not switching to std::to_string, because that prints a fixed six decimals and would make the line harder to read and to compare.

Other callers of FormatShortestReal, and whether format_real.h can be removed, still need checking across the project. The main risk is that the new function formats values differently from the old one. Examples are whole numbers, negative zero, very small or very large magnitudes, and NaN or infinity. A test should pin the exact StateLine text for those values, so any change in script or trace baselines shows up clearly.